The damaged-file tests for the FBX 5 reader and for the general reader are two copies of the same machinery. Each carries its own import-into-a-marked-scene helper, its own truncation and single-byte-change loops, and its own leftover check after two imports. Only the way each builds its small file differs. Whenever the rules for what counts as handling a damaged file correctly change, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared definition of how damaged files are exercised and judged, with each suite supplying only its small file.

Right now each fixture derives from ReaderTest and from WithParamInterface<int>, and each defines the same protected ImportDamaged. That helper writes the bytes to "damaged.fbx" and creates the target scene and reader options the first time they are needed. It puts a "Marker" node under the root whenever no marker is present, then imports. If the import succeeds, it asserts there is a root node, clears the scene and drops the marker. If it fails, it expects a non-negative mLastErrorId and a non-empty mLastError, and it asserts the root still holds exactly one child, the marker. The three tests repeat the same loops in both files. One runs every prefix length from 0 up to just under the full size. One runs WithByteChanged at every offset. The last calls importleftovers::LeftByTwoImports on the whole file and on its first half.

The cause is duplicated code. The two suites differ only in SmallFile(), so everything else belongs in one base class, which I'll call DamagedFileTest. It will hold the ReaderTest and parameter inheritance, the mTarget/mOptions/mMarker state, ImportDamaged, and three drivers: ImportEveryTruncation, ImportEverySingleByteChange and ExpectImportsLeaveNothingBehind. SmallFile becomes a pure virtual that each fixture overrides. I considered a free function taking the bytes and a manager, but the helper leans on fixture members like mFolder, Import, mLastError and ReaderOptions, and on the lazily kept target scene. A base fixture carries all of that naturally, and a template-method hook is the smallest step from what exists. The TEST_P bodies shrink to one call each, and INSTANTIATE_TEST_SUITE_P stays as it is, with kFbx5WriterFormats and Fbx5FormatName for this suite.

Some details have to survive the move unchanged. The ASSERT_FALSE(bytes.empty()) guard in the first two tests has to stay inside the shared drivers. A fatal assertion only returns from the current function, so the drivers must stop cleanly after one and not keep looping on an empty file. The same applies to ASSERT_* inside ImportDamaged. In the old code a failed ASSERT there returned from ImportDamaged only, and the loop carried on. Keeping ImportDamaged as a separate function called from the loop keeps that behaviour. The leftovers test never checked for emptiness, and I won't add a check there. Its failure message, giving the file size and the full size, should stay so failures still read the same. SmallFile() is now called through a virtual, which is fine because it runs inside a test body, long after construction.

Beyond this file, the general DamagedFiles suite gets the same treatment. The include of support/ImportLeftovers.h moves from the test files into the new header or its source, and the new source probably needs adding to the test build. Anything else still including ImportLeftovers.h directly needs a look.

For testing, the behaviour itself is the check. Every suite and mode should run the same number of imports with the same success and failure conditions as before, and still run clean under the sanitizers. If a suite forgets to override SmallFile, the build should fail rather than quietly running nothing, which is the point of making it pure virtual.